The present-text glyph meshes are built by a block-extrusion routine that lives privately in the present-font generator. It walks the tall pixel font row by row and emits a box for each horizontal run of lit pixels. Other generated assets that draw pixel text in 3D need the same geometry, and copying this code into each one would let the copies drift apart. The present-font meshes should come out of a single shared implementation and keep looking exactly as they do today: same pixel size, same depth centred on z = 0, same orientation.

At the moment the generator has its own `kSides` table and `addBlock` helper. `addBlock` puts eight corners into a `VrmlMeshDesc` and adds two triangles for each of the six sides, counter-clockwise as seen from outside, with z running from -0.5·presentDepth to +0.5·presentDepth. `glyphMesh` loops over the `PixelFont::tallHeight` rows, flipping y so that row 0 is the top. It merges each run of lit `tallPixel` cells into one block that starts at x = start·presentPixel. None of this depends on the present asset apart from the pixel size and the depth, and both are plain parameters.

I'm moving the logic into a shared PixelBlocks unit. I won't expose `addBlock` from here, because that would leave the row/run scanning duplicated in every caller. The shared entry point takes the mesh, the character, an x/y origin, the pixel size and the z-range. `glyphMesh` then turns into a single call with origin (0, 0), `presentPixel`, and ±0.5·presentDepth. Passing the z-range explicitly keeps the centring decision here rather than baking `presentDepth` into the shared code. This file no longer needs PixelFont.h directly, but it does need PixelBlocks.h. The new unit also has to be added to the datagen build.

For edge cases, the shared version has to keep the exact vertex order, the winding, and the top-row flip, or the generated assets will change silently. A glyph with no lit pixels, such as a space, should still produce an empty mesh. The test I'd write checks that the generated present-font meshes are the same as before, meaning the same points and triangle indices for a few sample characters. It should also check PixelBlocks on its own: one block per run, a correct offset when the origin is non-zero, and the z-extent taken from the arguments.